The saturation and wave-fold drive stages live as loose members and methods on the processor. Each one keeps its own tone state, its own auto-gain record and its own parameter reads. Move each drive stage into its own self-contained unit that owns its state. The chain test that checks the level followers around the drive modules must still pass against the new layout.

Today the processor holds `satAutoGain` and `wfAutoGain` next to the chain-end `autoGain`, along with `toneState`. `processSaturation`, `processTone` and `processWaveFold` are processor methods, and they read `sat_lfo_mode` and `wf_lfo_mode` from parameters on their own. I am moving these into `SaturationStage` and `WaveFoldStage`. Each stage owns an `autoGain`, and the LFO mode is passed in through the chain switches, so the DSP no longer reaches back into the processor. `AutoGainState` moves into its own header, and the shared apply logic becomes `AutoGainState::process`. The chain-end `autoGain` stays a processor member. The stages and `autoGain` join the list that gets reset, so their state clears along with everything else.

The `LevelFollowersAroundTheDriveModules` test reads the pre- and post-levels straight from the old members. It has to read them from `saturation.autoGain` and `waveFold.autoGain` instead. What it checks does not change: those followers track the reference follow computed around stages 2 and 3 to within 1e-5 on every block.